When the numbering run lists the origin folder, a file name holding a control or bidirectional character gets a FILE key line anyway. That line shows the name escaped, so the key pasted into the list does not match the real name. Such names should get no number. They should be told apart, before the key lines, so the user sees why they were left out.

Today GeraNumeracao collects the first occurrence of each base, ignoring case, and appends "FILE" + n + "=" + base for every one. Each message line is shown escaped, so a base containing a C1 control, a line or paragraph separator, or a bidi mark appears as \x.. or \u.... Someone pasting that key line gets a name that does not exist on disk. I'll split the bases with text::HasControls. Those that fail go first, as "Nome com caractere de controle, sem numeração: " + base, and are kept in a new RunState list, names_not_numbered, which ResetMessages clears. The numbers then run only over the remaining bases, so they stay consecutive rather than skipping. Dropping those bases silently would be worse, because the user would not know why a file is missing.

The header comment of this file needs to say all this. The CLI's WriteNumbering should probably pass names_not_numbered to UpdateFileList ahead of the key names, so they are refused there too and a later run does not append them again. Tests should pin down a mixed folder: the escaped names come first, the numbering stays contiguous, and names_not_numbered keeps listing order.